The test fixtures and engine code call tables helpers such as the open-state reset, the use-state reset and the open-variables accessor by bare name. They rely on those names being reachable unqualified. Every use should name the tables namespace explicitly, so the code still builds and says plainly where these helpers come from.

In this handle-error test, the fixture constructor calls ResetOpenState and ResetUseState unqualified, and the AnyTableLocked test sets OpenVars().DB_Aktiv without a namespace. That only compiles while these names are found by some using-directive or by leaking into scope. The related files follow the same pattern: the record-interface, use and table fixtures, CallFrame, DB_AnyTableLocked, DB_SatzLeeren and the language tests. They also use kOpenDone, EditMode, LoadedLanguage, kCC_WrClear and kLanguageRecordSize bare. I'll qualify each as tables:: rather than add a using-declaration in each file. That way each call site shows where the symbol comes from and doesn't depend on a blanket import. Even inside namespace tables, as in CallFrame, I'll qualify for consistency.

The behaviour stays the same. The comment that the logged call-code chains start at 0 still applies to the reset. The test that DB_AnyTableLocked is false before DB_Aktiv is set and turns true when DB_Aktiv is 1 still pins the logic. A clean build is the real check, and any remaining bare uses elsewhere still need a look.